Two forms each define their own local class that shows the hourglass pointer while work runs and restores the default pointer afterwards. The copies have already drifted: one can restore the pointer early, before a message box, and the other cannot. One shared definition is wanted so every form behaves the same.

Today the invoice form and the reports form each carry a private Hourglass. Both set vbHourglass on construction and vbDefault on destruction. The invoice copy also has done(), which restores the pointer early so a message box that follows does not show a waiting cursor. The reports copy has no done(), so it cannot do that. I am moving the fuller version, with done() and with copying deleted, into this shared header next to the form-reference helpers. That gives every form one RAII guard, so the pointer comes back however the work ends. I am not keeping two variants or adding a flag, because done() costs nothing where it goes unused.

Both local copies then go, and the files that used them need this header included, which I still need to check. Calling done() and then the destructor just sets vbDefault twice, and that is harmless. A test should check three things: the pointer is the hourglass while the guard lives, it is the default after the guard leaves scope, including by an exception, and it is the default right after done().